Some lines in the atlas texture setup, such as the wrap-mode parameter calls in newAtlas, run past the project's line-length limit. Other source files show the same kind of drift. The code should match the formatter's output, so that later edits produce clean, reviewable changes and formatting checks pass.

In newAtlas, the two emscripten_glTexParameteri calls that set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE each sit on one line. That line is longer than the width the formatter enforces, so it is probably over 80 columns. Other spots in the codebase look hand-wrapped or under-wrapped in a similar way, for example the matrix code and glScaled. The fix is to rewrap them exactly as the formatter would. I do not want to pick my own layout, because re-running the tool should be a no-op afterwards.

This is whitespace only. The calls, arguments, order and GL state stay identical, so there are no edge cases in behaviour and no test logic to add. The useful check is that running the formatter over the file changes nothing more and that the build still compiles. Ideally rendering is unchanged too. The other files get the same treatment in this sweep.